Whole-program views now split their moves across two cores in alternating slices, with cuts drawn before rapids, rather than handing them out in program order. The existing test's comment describes the old split. With only 1500 moves it may never give a core more than one slice. The test should be updated so it still checks that the picture matches a single pass.

The test AWholeProgramViewIsTheOnePassPicture builds a random program: per iteration a G0 rapid, a G1 cut and a G2 arc, 1500 iterations. It compares the two-core picture with the one a single pass in the index's order gives, where cuts go over rapids and rapids only land on free pixels. Its comment says the moves are taken in program order on two cores. That no longer holds once work is dealt in alternate slices with cuts first, so I am rewriting the comment to say so.

The risk in slice dealing lies at the seams. A core that moves from its first slice to its third has to keep the cut-over-rapid rule across the gap it skipped. With too few moves, each core may get only one slice and the seams are never crossed. I don't know the slice size offhand, so I am raising the count to 6000 iterations. That should probably give each core several slices, and I'll check it against the slice size. The comparison itself stays as it is. Pixel-exact equality with the one-pass picture is the thing to pin down.